When the process ends through exit() without going through DonePlatform, as Qt does when the X server goes away, it can abort instead of ending with the status passed to exit(). This happens in particular when start-up threads are still running. Such an exit should always end cleanly with its own status.

The normal shutdown runs through DonePlatform. Qt, though, calls exit() on its own when it loses the X server, and that skips our teardown. On that path, static destructors and atexit handlers run while objects created at start-up may still be live, and threads started then may still be running. The likely cause of the abort is a thread object being destroyed while still joinable, or a static being torn down under a worker that still uses it. I still need to find which start-up pieces are involved. The fix has to hold for both timings: exit while the threads are still working, and exit after they have finished. A fix that only helps when the threads happen to be done would miss the worse case.

The test in the desktop test file pins down both timings. It uses threadsafe death tests, so the child process re-executes and goes through start-up itself. The first case calls std::exit(3) straight away and expects exit code 3. The second case sleeps 1500 ms before calling std::exit(4), so the start-up threads have probably finished, and it expects exit code 4. It needs QThread and cstdlib included. ExitedWithCode fails on an abort, so no separate check for a signal is needed.